The panel always looks for dfu-util and ZEM_Drum.dfu beside its own binary, and its start-up probe runs straight away with that tool. Tests that want another folder have to wait for that probe, point the panel at their folder, and probe again. Tests that must not touch the drum at start-up unplug it and then fake the detection. The panel should be told its program folder when it is built, so the start-up probe already uses the right tool. The update state type should also be usable without going through the panel class.

Today the test for a device left mid-upload works around the start-up probe. It deletes the drum's "present" file while the panel starts, so the probe finds nothing. Then it recreates the file, marks the bootloader as found by hand through the inspector with setBootloaderDetected, and checks that dfuState is still "dfuUPLOAD-IDLE". The test never meets a real detection, so it checks less than the real start-up path does. The folder helper has the same flaw: makePanelHere lets a probe run beside the test binary, then calls useToolFolder and useFirmware and probes again.

Once the panel takes the tool folder in its constructor, defaulting to the folder beside the test binary, both workarounds can go. In this test I let the start-up probe really find the drum and assert bootloaderDetected. That probe may itself disturb the upload state, so I cut off another read-out with interruptAReadOut after the answer and assert "dfuUPLOAD-IDLE" again. Only then do I tick. That order guarantees the flashing run meets a stale upload, no matter what the probe left behind. Doing the interruption before makePanel would no longer be enough.

The state enum is moving out of MainComponent, so every MainComponent:: state in these tests becomes UpdateState::, and the fixture's state() returns that type. The test should still pin down that the state reaches bootloaderReady, then updateSucceeded, that the drum receives exactly the payload and is reset, and that the tool aborts the stale upload before its first block.